Two spots in the level setup code need tidying. The call that makes each fruit runs past the project's line-length limit. The comment above the player-entry scan in ReadMonsterEntries states details about duplicate or missing player entries that it should not promise. Behaviour must not change.

CreateFruit walks Map.Fruits in reverse and skips kinds outside FirstFruitKind..LastFruitKind. It then calls TGreenApple::Make on one long line that overruns the column limit. I will wrap the trailing false argument onto a continuation line aligned with the opening parenthesis. The arguments and their order stay exactly the same, so nothing observable changes.

The comment in ReadMonsterEntries has a parenthetical claiming the last player entry wins and that a map without one starts the player at the origin. The loop visibly skips every entry whose Kind is not PlayerEntryKind, but what happens to matching entries is further down. I would rather not have the comment commit to tie-breaking or a default position that the code may not guarantee. Both probably need a separate look. I will keep only the parts the visible lines support: the list is in reverse file order, the player's entry gives his start, and monster entries stay in Map.Monsters. Neither edit affects behaviour, so existing level-loading tests should pass unchanged, and no new test is needed.